Dragging a window by a press only works with the left button. A window meant to be dragged with the right or middle button either does not move or hands the window manager the wrong button. Three related faults need fixing. The first drag after a window appears starts from wherever the pointer has got to, not from where it was pressed. A release that lands outside the window can leave the window manager's move hanging. Showing a window that is still shown, but minimised along with its owner, pulls the owner back up. Windows also need a way to take their shape from their picture's transparency.

Today the drag in DragWatch assumes the left button everywhere. The release handler only reacts to Qt::LeftButton. The motion check tests e.buttons() against LeftButton. leftButtonDown asks the X server for Button1Mask only, and askMoveResize always sends Button1 in the _NET_WM_MOVERESIZE request. A drag started by the right or middle button therefore either ends at once, because the first move shows no left button, or asks the window manager to follow a button that is not held. I'll make the dragging button a property of the drag. The press the watch sees records m.button(). pressed() copies it into button_, and every check, request and cancel uses it. An xButton helper maps Qt's button to the X number. The mask test shifts Button1Mask by the difference, which works because the X button masks sit in consecutive bits.

pressed() falls back to QCursor::pos() when the watch did not see the press itself. That happens because the watch is only created inside dragByPress, from the press handler. So the very first drag of a window is measured from wherever the pointer has already moved, which is wrong on a busy machine. I'll split the lookup-or-create part into dragWatch() and call it from surfaceShown, so the filter is installed before any press arrives. The fallback stays for the case where the watch still missed the press. There the button comes from QGuiApplication::mouseButtons() via heldButton(), preferring left, then right, then middle, and defaulting to left.

The harder case is the release. startWindowManagerMove ungrabs the pointer so the window manager can take it. Between that and the moment the window manager actually grabs, the release can go to whatever window is under the pointer. Our filter then never sees it, and the move is never cancelled. I could query the server on every event, but no event may come at all. Instead, while the stage is WindowManager, a QTimer polls buttonDown every 15 ms and calls the shared ended() path when the button is up. ended() cancels only from the WindowManager stage and resets to Idle. All stage changes go through setStage, so the timer starts and stops with the stage and cannot leak into the Idle or Following stages. If the window manager has already finished the move, the cancel arrives late and is a no-op, which EWMH allows. The declaration comment says so.

show() currently clears Qt::WindowMinimized unconditionally. For a window that is still mapped and was minimised with its owner, asking it out of that state makes the window manager restore the owner too. The fix is to clear the state only when !isVisible(), and the header comment has to describe this.

Separately, shapeToPicture builds a mask from the picture's alpha channel with a thresholded alpha mask. A null picture, or one with no alpha channel, clears the mask instead. This needs QBitmap, and the timer needs QTimer. The header needs a forward declaration of DragWatch for dragWatch()'s return type.

Tests should drag with buttons other than 1 and check that the window moves by exactly the pointer's path. They should also cover a quick press-and-move delivered in one batch, where the press is handled after the pointer has moved, so the drag must start from the press point. Another case is a flick whose release lands elsewhere, which must leave the pointer free afterwards. Checking this probably needs the test harness to count the move requests seen at the root and to report who holds the pointer.